The example game loads a sprite file and reads it through the generated header's indices and table. Nothing tells it whether the two came from one run of spritebake. If the sprite file is rebuilt and the header is not, the game quietly uses wrong indices or compares against a stale table. The game should refuse such a pair at open time with a clear error. The header's macros are also being renamed to take the chosen prefix (SPRITES_…), so the example game has to follow the new names. The example test should check that the header and the manifest carry one matching value.

Right now the game opens out/sprites.bin with sb_open_single_letters, passing SPRITEBAKE_SPRITE_KINDS. checkTable then compares the count with SPRITEBAKE_SPRITE_COUNT and every entry with spritebake_sprites[i]. Finally main looks up "hero" and compares its index with SPRITE_HERO. When the binary and the header come from different runs, checkTable may catch it, because a mismatched count or offset fails. But a real game has no such check. It would trust SPRITE_HERO and read the wrong entry.

The loader now gets sb_check_fingerprint. It hashes the file's table bytes, from the first byte up to the first pixel block, and compares that hash with the header's PREFIX_FINGERPRINT. A mismatch returns SB_ERR_FINGERPRINT. I call it straight after a successful open, and only when e is SB_OK, so an open error is not overwritten. Its result then goes through the existing error branch, which prints sb_error_string and frees the buffer.

I keep checkTable as it is. It still proves every field agrees, while the fingerprint is the cheap one-shot check a game would actually ship. Comparing only the sprite count would miss a reordering or an edit to one entry. Hashing the table bytes covers all of those. The fingerprint leaves out the pixel blocks, so a change only to pixel data would not be caught. That is acceptable here, since the indices and the table are what the fingerprint is meant to protect.

The header generator now emits prefixed names: SPRITES_COUNT, SPRITES_KINDS, SPRITES_TABLE, SPRITES_SPRITE_HERO and SPRITES_FINGERPRINT. I rename every use in the game to match, and I update the usage comment at the top so it mentions the fingerprint check. The example test needs the same renames. It should also check that the manifest's "fingerprint" string equals SPRITES_FINGERPRINT when that value is formatted as 0x followed by 16 hex digits. That check pins down the claim that the manifest and the header describe one run.